The hex encoding of bytes is written out by hand in several places, including the SHA-256 digest helper used for update downloads. We want a single shared hex encoder used everywhere. The update digest must still match lower-case sha256sum manifests, or updates would fail verification.

Right now FileSha256 hashes the file with EVP, and if EVP_DigestFinal_ex fails it returns an empty string. Otherwise it turns the digest bytes into text with its own table of lower-case digits. The logon user code has its own HexOf, which uses upper-case digits, and the peer hello code has its own ToHex, which uses lower case. Since we already have TextToHex in platform/db/HexText.h, I'll make that the one encoder and delete the local copies. I'll pass the digest to it as a std::string_view over the first `length` bytes. The logon HexOf already produced upper case, and it moves straight onto TextToHex. So TextToHex probably emits upper case, and I need to confirm that in its header.

ManifestDigest compares this value with a sha256sum manifest, and sha256sum writes lower case. So I'll wrap the result in text::asciiLower and add a comment explaining why. Comparing case-insensitively would be the other option, but folding the case here keeps FileSha256's output exactly as it is today. A test should hash a known file and pin the exact lower-case 64-character digest. The peer hello ToHex also goes straight to TextToHex, so its letter case still needs a look if peers compare that text.